The fuzzer drives commands with random numbers or typed text for every input. It never gives a real answer to a save-file dialog. The export commands therefore either get nonsense file names or write into wherever the fuzzer runs. The fuzzer should exercise both a cancelled save dialog and a real save, with any written files kept out of the working tree.

Right now, for each input a command declares, `step` flips a coin. It feeds either a small integer or a `typed` string, and it ignores what kind of input it is. Export commands now ask a save dialog for a file name, so the fuzzer either hands them garbage paths or a relative name. A relative name would drop files in the current directory. Worse, the paths rarely reach the actual writing code. I want to branch on the input's source. When `in.from` is `Input::From::SaveFile`, the fuzzer should answer as a dialog would: sometimes an empty string, meaning cancelled, and otherwise a fixed file inside a static `QTemporaryDir`.

The folder is created once and lives for the whole run. Repeated exports overwrite the same file instead of piling up, and the folder goes away when the run ends. A single fixed name is enough. The interesting paths are the cancel, the write, and whatever the exporter appends, probably the extension. Other inputs keep the old behaviour. I need to check that `Input` and its `From::SaveFile` member are exposed to this file. The loop also has to iterate over the input objects rather than over indices.